The command-line tool prints texts from archives and descriptions as-is: date texts, file names, meter labels, owners, addresses, saved paths. When one of them holds a tab, newline, other control character or backslash, it breaks the tab-separated `show` lines and the `tree` path lines. Every such text should print in a visible form, so each record stays one line with its fields intact.

Today `recordLine` puts `r.dateText` straight into a tab-joined line. `runTree` prints meter text, file text and file names raw. `runDescribe` prints the address and owner raw, and the saved path after a reading goes out raw too. A date containing a tab gives an extra column, and a file name containing a newline splits one tree entry across two lines. I will add one shared helper in the output unit that maps tab, newline and carriage return to `\t`, `\n` and `\r`. Backslash becomes a doubled backslash, so an escape stays readable without ambiguity. Any other char below 0x20, and 0x7F, becomes `\xNN` in two-digit hex. Putting all of this in one function keeps every caller consistent, which ad hoc replacements at each print site would not.

The callers that need it are the show, tree, describe and save-path output, plus the folder name in tree's error messages. The test should save a record whose date holds a tab, a backslash and \x01, and use a file name with a newline. It should then check that `show` still gives 14 fields with the escaped prefix and that `tree` prints `7\n7.kvd` on one line.